When a setting changes while a recording runs, the delayed save of the settings file syncs the disk on the window's thread. That thread can then stall while the recording's own writes share the disk. Saves should wait until the take ends and then be written, with no change lost.

Today SaveSoon marks a change pending and restarts a single-shot timer. When the timer fires, SaveNow runs on the window's thread, and that write syncs the disk. If a take is running, this sync competes with the take's writes, and the UI can block. I want to hold writes while a take runs. The timer should still fire, but it should skip the save while held, so the pending_ flag carries the change forward. Releasing the hold calls SaveNow at once, which writes the change if one is pending.

Form1::ShowState is the single place that sees every state change. I can drive the hold from there with !AtRest(state), so I don't need to hook start and stop separately. SaveNow on close still writes even when held, which is right. I also need to update the header comment.

A test should check two things. First, a change made mid-take is not written while the take runs. Second, that change does reach the file once the take stops.